When SDL shows our windows under an X window manager, they do not end up where the program put them. A shaped window (the skinned dialog boxes) is even made off the screen, and the manager leaves it there. Windows should appear at the program's own coordinates. Also, with no window manager running, a maximise request should not be treated as pending.

Today DescribeWindow writes the window type, owner, modal state and the Motif hints before the first map, but says nothing about position. SDL creates the X window at the place it is handed, and for a shaped window that is a parking spot off the screen. The manager then either keeps that spot or picks its own. I will carry the intended x and y in WindowDescription and write them into WM_NORMAL_HINTS as user-specified. I will read the existing hints first so SDL's size hints survive, then set USPosition and PPosition. Moving the window after it is mapped would fight the manager, so marking the position in the hints is the better fit. The presenter then passes back.left and back.top.

RequestMaximized currently returns nothing, and the presenter sets maximizeAsked to true unconditionally. With no manager running, that waits for an answer that never comes. So the function should return whether a window manager runs, and the caller should store that result. The window test should check that main, job and the shaped box each sit at their program coordinates under the manager.